Several test sources declare file-local helpers with short generic names, such as a constant for the exercise sheet file, a helper that reads a file's bytes, and a helper that lists the sheet folder. These names are likely to clash once more than one test source is compiled into a single unit, which would stop the build. The helpers in this sheet-saving test need names that say what they hold and cannot meet a same-named helper elsewhere. Every test must keep checking exactly what it checks today, against the same file names and contents.

This test file keeps its helpers in an anonymous namespace. `kExercises` and `kSolutions` name the two sheet files, "FICHE05 03 2013.TXT" and "SOL05 03 2013.TXT". `bytesOf` reads a file of the sheet folder through `sheetPath`. `folderEntries` lists the folder with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name. The tests use these three everywhere: in the concurrent-save rounds, the killed-copy cases, the stopped and half-installed saves, and the leftover cleanup.

An anonymous namespace keeps a name private only to its translation unit. When several test sources are compiled together, for instance in a unity build, all their anonymous namespaces become one, and a second `bytesOf` or `kExercises` becomes a redefinition. Names this generic are probably the ones at risk. The companion renames in other tests (`stored`, `Fenetre`, `enter`, `Sample`, `text`, `kTimes`) follow the same pattern, so I am treating this as one pass over the test sources. I still want to check which other file actually declares these names, so the new names do not collide as well.

I could wrap the helpers in a named namespace per test, or keep this file out of any combined build. A named namespace would mean qualifying every use or adding a using-directive, and the using-directive brings the clash back. Excluding the file only hides the problem. Renaming is the smallest change that removes the clash and leaves the code readable. The new names are `kCopiedExercises`, `kCopiedSolutions`, `copiedBytesOf` and `sheetsFolderEntries`. The "copied" prefix reflects that the tests work on copies of a sheet in a test folder. `sheetsFolderEntries` matches the existing `sheetsFolder()`. Helpers with more specific names, such as `itemsOf`, `writeSheetFiles`, `sheetName`, `openSheet`, `partialFiles`, `lastDone` and `spanOf`, probably do not collide, so I leave them alone.

Only identifiers change; no string value does. The constants keep the same file names. Every expected folder listing is therefore unchanged: the sheet pair, the pair with their ".unfinished" copies, or the ".new", ".commit" and hidden partial names built from them. The ordering inside those expected lists depends on the file names, not the variable names, so the name-sorted listing still matches. The renamed `Fenetre` class elsewhere keeps "Fenetre" as its object name string, and that is deliberate, since the form's name is data and not a symbol.

Everything has to be updated in one go. That covers each `QCOMPARE` and `QVERIFY` on the folder listing, the `writeSheetFile` calls that build ".new" and ".commit" names, the `ReadSheet` and `WriteSheet` paths, the names built with `arg()` for the cleanup test, and the `MakePartialFile` target. A missed use would fail to compile rather than misbehave, which makes the rename easy to verify. Some lines grow long, notably the four-entry expected list for an undone save, so I will rewrap them where the formatter wants.

No new assertion is needed. The existing suite is the check: it must build with the test sources compiled together, and every test must pass with the same expectations as before. This includes the random-kill loop and the cleanup test that compares the sorted folder against `kept` plus the pair, the other machine's file and the file being written. If a combined build is set up, compiling this file alongside the others confirms the clash is gone.